Two places put a window's previous procedure back when they let go of it: the library's window unsubclass and the skin engine's release. Each does its own check that its procedure is still installed, so the guard is written twice. Both should use one shared check, so the rule stays the same everywhere.

Today the library's unsubclass reads GWLP_WNDPROC, compares it with libraryWindowProc, and only then sets the previous procedure back. Otherwise it stores the procedure below in the WTPreviousProc property. Window::subclass repeats the same read to refuse binding twice. The skin code has its own installedProc helper and the same compare-then-set in letGo and forwardPassive. It marks the record passive instead of restoring when a later subclasser sits above. Each copy could drift, for instance one checking and another not, and then a later subclasser would be cut out of the chain.

I'll declare two free functions in this header. procedureInstalled(window, ours) does the compare. restoreProcedureIfInstalled(window, ours, previous) sets previous back only when ours is installed and returns false without touching anything otherwise. Returning a bool fits both callers: the library falls back to the property, and the skin code marks the record passive. Then I replace installedProc and the inline checks with these calls, and add the window header include in the skin file. A test should cover both outcomes: a window still on our procedure gets its previous one back, and a window subclassed again after us keeps the later procedure installed, with the false result leading to the fallback. I'll also reflow lowUnsigned while I'm in the header.